When the audio engine is shut down with SimpleAudioEngine::end(), a script-side object that still wraps the old engine can keep pointing at the freed native object. After end(), scripts holding the old engine should find it has no native behind it, and the next getInstance should give a fresh engine.

Right now end() clears s_sharedAudioEngine and calls release() on the old engine. The comment assumes that releasing the Ref is enough for the script side to drop its pair. But a script object that still references the engine keeps its binding to that native pointer, so once the engine is destroyed, script calls through it would reach a dead object. The fix is to have the script engine unbind the native object before the release. Then the script wrapper exists without a native, and release frees the engine.

I only do this when ScriptEngineManager::hasInstance() is true and getScriptEngine() is non-null, so end() still works with no scripting set up. The early return when there is no engine is new. A test should check three things: after end(), a script reference to the old engine has no native; getInstance then returns a fresh engine; and end() without a script engine does not crash. I still need to check that unbindNativeObject accepts this Ref.